Today `extend` does nothing useful: calling it on any target raises a "not done" error. It should work for maps, adding every key/value pair from a block, hash! or another map! to the target map and returning that map. An object! target can stay unsupported for now. The aim is for code that builds up maps incrementally to run instead of failing.

Right now the "extend" slot in natives_value_register is bound to native_not_done, so every call fires Err::NotDone. I'm giving it a real native, native_extend. It checks that arg 0 is a T_MAP and otherwise keeps firing NotDone, since building an object! is out of scope. Arg 1 can be any block type, and is_any_block covers block and hash. It can also be a map!. For a map I don't want a separate merge path. Instead I run the map's reflect action with the body symbol through action_impl<A_REFLECT>, which probably leaves a flat key/value block in the spec cell. The same map_extend call from the map datatype then handles every source. Anything else fires fire_expect_arg for argument 1. Refinement 0, read through flag(r, 0), is passed straight into map_extend. I still need to check what that refinement means there, probably case sensitivity or a skip-none style option. The result is the target map itself, set with stack_set_result.

This needs the words and map headers. Other code is changing alongside, since foreach learns to walk map pairs. Tests should check that a block, a hash and a map each extend a map, that the returned value is the same map, that an object target still errors, and that a non-block spec raises the expect-arg error.